The main game class holds every menu item as its own member, sitting right beside per-game state such as the board, the selected tile, the hovered tile and the play mode. This makes the class hard to read and hard to reason about. We want the menu items grouped together under one member, and the state of the game in progress grouped under another. Behaviour must not change at all. The look tests for tilesets and backgrounds should still exercise the same clicks, check marks and redraws through the new grouping, and they should still pass.

TVelmor is the game object. It exposes each menu item directly as a member: MahJongg1 through MahJongg3, Lowcolor1, HighContrast1, Load1, None1, Dragons1, Andromeda, Kanji1, Catpats, LoadBackground, Tileset1, Background1, the Highlight items, and many option flags. The same flat surface also carries Board, FirstTile, HoverTile and Play. The look tests in this file reach into many of these. They click tileset and background items, walk Tileset1.Items() and Background1.Items() to list what is checked, set check marks before calling ActiveTilesetBackground, and place tiles on Board to force a redraw.

I am gathering the menu items into a Menus member and the running game's state into a Current member. These fields never belonged together. The menu items are UI chrome, while Board, FirstTile, HoverTile and Play describe the game being played. Keeping them in one flat namespace hides which code touches game state and which code only toggles menus. I considered leaving everything flat and just adding accessors, but that keeps the clutter and adds indirection for no gain. Nesting plain member objects keeps the items as real MenuItems whose addresses stay stable. That matters because LookChoice stores pointers like &Menus.MahJongg1, the settings table keeps Choices of item pointers, and the tests compare item addresses against &game.Menus.Load1 and &game.Menus.LoadBackground.

The change is mechanical, but it reaches several places. TilesetChoice and BackgroundChoice build their item-to-path tables from Menus members. The fallback lambdas call BuiltInTilesetClick(Menus.MahJongg3) and BuiltInBackgroundClick(Menus.Andromeda). None1Click uses Menus.None1. The loader's redraw check becomes Current.Play.Idle(). VelmorSettings builds highlights, backgrounds and tilesets from g.Menus and binds its flags to g.Menus items. The start-up tests and the every-option round trip list change the same way. Anything else that names a menu item or Board, FirstTile, HoverTile or Play directly on the game object probably needs the same rewrite. I still need to sweep the whole project for that, because the compiler will catch most stragglers but not comments or strings.

In this file the helpers CheckedTilesets and CheckedBackgrounds iterate game.Menus.Tileset1 and game.Menus.Background1. The "(disk)" marker comes from comparing against the Menus load items. Every Click and SetChecked in the tests goes through game.Menus. The tile placements in the small-tileset test and the every-scale test go through game.Current.Board, and that test also sets TilesLeft, FirstTile and HoverTile under game.Current. Members that stay where they are keep their spelling: Pictures, LastLoadedTileset, LastLoadedBackground, ActiveTilesetBackground, FullRedraw, and SetMode called as a free function.

The edge cases are about identity, not logic. The item pointers compared in the helpers must be the same objects the menus hold, or nothing would ever show "(disk)". Order inside Tileset1.Items() has to stay the same so the checked lists read the same. The start-up tests that preset check marks rely on ActiveTilesetBackground reading the Menus items, not some copy.

The tests should pin down that no behaviour shifted. Clicking built-in tilesets still checks exactly one item and rebuilds the tile sheet, and nothing is redrawn until a game is running. A missing built-in still opens a dialog with the same title and filter. Load from disk still remembers the file and reloads it without a dialog. Unreadable files still keep the old look and are forgotten. Remembered choices still apply at start-up. The existing assertions already cover all of this, so they stay as they are and only their access paths move.